The exFAT scanner has its own private helper for copying a carved entry's display name ("Raw Files", a type folder name, or the carved file name) into a fixed UTF-16 buffer. Other file-system scanners that report carved files probably need the same truncating, NUL-terminated copy, so keeping a local copy in one scanner invites drift. The helper also misbehaves on a zero-length buffer. The copy should live beside the other shared carving helpers such as CarvedFileName, and be safe for any buffer size.

Today CexFAT::AddCarvedFile calls a file-local copyName in three places. It copies the "Raw Files" root name, the per-type folder name built with QString::fromLatin1(folderName), and the name returned by CarvedFileName(hit, name). Each goes into text.data() with text.size() units. copyName clamps the length to units - 1, memcpys the UTF-16 code units and writes a terminating zero. If units is ever 0, units - 1 wraps around as size_t, so the clamp does nothing and the copy and the terminator both land outside the buffer. The exFAT buffers are probably never empty, but a shared helper should not rely on that.

I'm moving this into the shared carving helpers next to CarvedFileName, declared in the same header with a comment that says it produces a NUL-terminated buffer cut to fit. I'm calling it CopyNameUnits so the name says the size is in UTF-16 units, not bytes. The body stays the same except for an early return when units is 0, which writes nothing. The three call sites in CexFAT::AddCarvedFile switch to it, and the anonymous-namespace copy is deleted. Other scanners that may carry their own similar copy still need a look and could use this later. The copy still cuts in code units, so a surrogate pair that straddles the limit gets split. That is the same behaviour as now.

A test should check four cases. A short name is copied with a trailing zero. A name exactly units - 1 long fits fully. A longer name is cut to units - 1 units and terminated. And with units 0 the buffer is left untouched.